The end-to-end test session cannot exercise two things the calculator programs now have to get right. It cannot put text into an edit that code page 936 cannot carry, such as full-width digits, U+2212 or a no-break space. It cannot check the tooltips that appear when the mouse rests on the matrix edit or on the "生成计算过程" box. Both are needed to test pasted and full-width input and the tooltip texts, including the log file's path.

Session::SetText sends WM_SETTEXT through the ANSI path, so any character outside code page 936 is lost before the program sees it. I am adding SetWideText, which sends WM_SETTEXT with SendMessageTimeoutW and the std::wstring as it stands. It uses the same SMTO_ABORTIFHUNG and kMessageMs as SetText and expects a nonzero result. Converting to 936 first would defeat the test. The input-forms check needs U+2212 and the no-break space to reach the edit intact, so the program's own normalising is what gets tested.

For tooltips I am adding HoverTooltip. It takes the control's window rect and puts the cursor outside it, to its upper left. After a short sleep it moves the cursor to the middle, so the tooltip control sees a real move onto the tool. It then polls the process's top-level windows for a visible "tooltips_class32" with non-empty text until kBoxMs runs out, and returns "" if none shows. The dialog fills tip text on TTN_GETDISPINFOW, so the window text only appears once the tip is showing. That is why I poll and do not read it once. A test should pin down the matrix tip as calc::kTipMatrix and the log box tip as kTipProcessLog plus the folder and the log name.